Every record the scanner decodes writes two lines with the same thirteen fields: one to the listing unit and one to the console as progress. Each time, the full formatting engine runs again, and that costs more than the fields themselves. Flattening the callers has not fixed this. These per-record unit writes should be set up once and then just refresh the values, with output exactly as it is today.

Today list_fields copies irec, itype and ipref(1..11) into a static Item array for each record. Then list_record and show_progress, both marked gnu::flatten, call write_formatted, which resolves the connection and calls render to interpret the format from scratch. Flattening only removes call overhead. The format is still walked on every record. The cwork conversions already avoid this with PreparedWrite, so I want a unit-side counterpart. It takes the unit, the format and Bound items that point at the scan state, and prepares a fill once at construction. When issued, it looks up the output connection, asks it for room for the prepared length, copies in the template text, lets the fill patch in the current values and commits with the fill's open flag. If the fill isn't ready or the connection gives no room, it falls back to a noinline general path that reads the bound values into Items and calls render as before. That keeps the fast path small.

listed_fields now returns bound items plus one line-specific trailing item, and the call sites drop their Item arguments and use file-scope prepared objects. A test should check that the listing, zero and progress lines match render byte for byte, including the trailing return-character item. It should also force the fallback path.